YCbCr TIFFs that are not new-style JPEG do not open reliably. Files whose colour differences are shared across blocks of pixels can be turned away or come out wrong, depending on the subsampling, on whether the picture's sides are whole numbers of blocks, and on whether the file uses strips or tiles. Old-style JPEG YCbCr has the same trouble. I want YCbCr of every subsampling the format allows, at 8 bits, to open with the colours its samples give, honouring the file's own coefficients and reference black and white. Such files are common from scanners and cameras.

Right now `decodeTiff` sends YCbCr with either JPEG compression to `decodeRgba`. Every other YCbCr file goes through `sampleLayoutOf`, and from there to `decodeSamples` if it yields a layout, or otherwise to the RGBA reading. Subsampled YCbCr is not laid out as plain interleaved samples. Each block of `across` × `down` pixels stores its brightness values row by row, then the two colour differences they share. So the generic sample path cannot describe it, and the RGBA route's handling of these files probably needs checking. The size guard in `tiffSize` works out the expected pixel bytes as height × width × bits per pixel. For subsampled contiguous data that overstates what the file holds. A 2 × 2 block keeps six bytes for four pixels, not twelve. An uncompressed subsampled file can then look as if its header claims more than its data gives, and be refused.

I will give YCbCr its own decoder and leave new-style JPEG where it is. In that case libjpeg already turns the samples into RGB, and it only gives that through the RGBA reading. Old-style JPEG gives its blocks as they are, so it can go through the same block decoder as uncompressed and LZW. The new `decodeYCbCr` builds on the existing `forEachPiece`, so strips, tiles, planes and failure handling behave as they do for the palette decoder. Its `bytesFor` returns the real byte count of a piece. In planes it is width × rows. Contiguous, it is the number of blocks, rounded up each way, times `across * down + 2`.

Conversion happens once per pixel, so I keep it cheap. The coefficients (`TIFFTAG_YCBCRCOEFFICIENTS`) and reference black and white are read with their defaults. For each possible 8-bit value I build tables of what that sample adds to red, green and blue, in 65536ths of a level. A pixel is then a few adds and a shift. The rounding half is folded into the brightness tables, so each colour is rounded once. Green uses (Y − b·B − r·R)/g, expanded into a brightness term and one term each from Cb and Cr. Each table entry is clamped to ±4096 levels, so three of them still sum within an int32. I could have converted with floats per pixel, but the tables are simpler to keep exact and faster.

Several edge cases need handling. Coefficients or references that are not finite, a zero green coefficient, and a zero range for any sample all make the colours invalid, and the decode returns an empty image. I only accept 8 bits, three samples, and block sides of 1, 2 or 4. Planar data must be 1 × 1, since each plane then holds every pixel. Blocks that reach past the picture or piece are read but their extra pixels are skipped: rows and columns are clipped with `std::min`, while the stride still steps by whole blocks across `piece.width`.

The size guard in the other file also has to change. It needs to read tag 530 (`ycbcrSubsampling`), defaulting to 2 × 2 like libtiff. When the photometric is 6, the data is contiguous, the compression is not 7 and there are three samples, it should work out pixel bytes by blocks. Otherwise a valid subsampled file is still refused before it reaches the decoder.

The test should build files for every subsampling from 1 × 1 to 4 × 4 that the format allows. Sides should include ones that are, and are not, whole numbers of blocks. It should cover strips and tiles smaller and larger than the picture, uncompressed and LZW. It should use both the default JPEG-style coding and a video-range one with HDTV coefficients. Each pixel is compared against RGB computed directly from the formulas. That pins both the block layout and the colour maths, including clamping.